The job list keeps its own selection flag on each row record, while the view keeps a separate selection. A click in the view and a selection made by the program can disagree. Copied or restored records also bring a stale selection with them. Selection should be one shared state that follows rows as they come and go.

Today JobRow carries `bool selected`, and JobList reads and writes it. setSelected flips the flag, clearSelection loops over every record, and appendRow emits selectionChanged when the record arrives already selected. The view's selection lives somewhere else, so the two can drift apart. Because the flag sits in a plain record that gets copied and put back, a restored row quietly brings its old selection along. I want the selection held once, in a QItemSelectionModel over the list's rows exposed as an item model. A view set to that selection model then shares the program's state, and Qt's range bookkeeping keeps a selected row selected as earlier rows are inserted or removed. Keeping the flag and syncing it both ways would only recreate the drift, so the field goes.

The record's comment should now say that selection belongs to the list (JobList::isSelected) and never travels with a record. Callers that read `row(i).selected` need to move to isSelected. That includes SourceList::removeSelected and the DVD rows test, and the rest probably still needs a search. A few edge cases need care. Removal and reset change the selection model's ranges while the rows are half changed, so selectionChanged has to wait until the rows are whole. Appending a row must never change the selection. Tests should pin down that removing a selected row announces the change after rowRemoved, that clear announces it after rowsReset, and that a re-appended record comes in unselected.